Large documents in the simulated host cost too much. Every piece of art is its own heap allocation and also gets an entry in a hash map that lives as long as the artwork, and each path keeps its segments in a plain vector of full segment records. I want art and path storage to take less memory and allocate less per item. Nothing visible may change: handles must stay stable, a handle to deleted or buried art must still be answered as invalid, any handle that is not a live art must be rejected, and path segment reads and writes must give the same values.

Today `newArt` makes each `HostArt` separately, keeps it in `ownedArt_`, and records it in `artByHandle_` under `handleOf(&art)`. `art()` looks the handle up in that map and returns null for disposed art. `bury` resets every art, marks it disposed and swaps the map away. For every art ever made, this means one heap block and one hash node, and the heap blocks are never freed while the artwork lives. I plan to make art in fixed blocks of `kArtBlock` (512), with `artCount_` counting the slots in use.

A single growing vector of `HostArt` is out, because reallocation would move art and a handle is the art's address. Blocks never move. To check a handle without the map, I keep `blockStarts_` sorted by address, because separate allocations come back in no fixed order. A new block's start goes in at the point `upper_bound` finds. `art()` finds the last block that starts at or before the handle. It rejects the handle if it is below every block, if its offset is not a whole multiple of `sizeof(HostArt)`, if it lies past the end of the block, or if it points at a slot of the last block that has not been handed out yet. Those spare slots are default-built art that is not marked disposed, so that last check matters. After `bury`, every made art is marked disposed, so lookups still fail without a map to clear. Layers keep their map, and `liveArtCount` now uses `artCount_`.

Path segments move to a compact `PathSegments` type that probably returns segments by value. So `transformOwn` reads each segment, changes it and writes it back with `set`. `pathArea` and `pathLength` copy points instead of holding references, `getPathSegments` copies one segment at a time, and the test that patched `segments[1].corner` in place now builds the flagged segment before making the shape. Tests should cover more than 512 arts, misaligned handles, handles below the first block, unused slots, disposed art and buried art.